An `if` inside a loop whose one branch writes an element picked by the loop variable (`a[i] = ...`), while the other branch gives an outer name a new value, compiles to a lock that grows too large. On each turn, the elements written on earlier turns end up rolled over that name. Both paths should leave the name and the written parts in one order, so this extra rolling stops and the lock stays close in size to the other shapes.

Today, where the two paths of an `if` meet, the end of each branch block walks `pendingBranchParts` and rolls every written part that still sits in the table up to the top. A name from before the `if` that one branch gives a whole value (`s = s + 2`) is not in that list. So the paths agree only on the parts' order, and the name can end up with parts lying above it on one path. In a loop with `a[i]`, the parts written on earlier turns pile above `s`. The else path then probably moves each of them again every turn, and that repeated rolling is the extra cost.

I'll have the `IfNode` visitor build a second list: the names either branch writes whole that are live after the `if`, followed by the written parts. It is handed to the block as `pendingBranchRaised`, and the block rolls by that list instead, so the name sits below the turn's element on both paths. The list is built only when parts are written, so `if`s that write no parts keep skipping this roll. The reset in the nested visitor must clear the new pointer too. A test should add the `a[i]` loop shape with its own byte bound (340) and keep 300 for the existing shapes.